Stopping a running comparison does not take effect promptly once it reaches the mask stage. Dilating the difference mask, labelling its connected components, gathering clusters and merging overlapping clusters all run to completion on large images even after a stop has been requested. On big inputs, or when one cluster swallows thousands of others, this can keep a cancelled call busy for a long time. A stopped call should leave these stages within a short, bounded amount of work, while calls that are not stopped produce exactly the same results as today.

Today the mask code never looks at the stop request. `dilate_rows` sweeps the image in groups of eight rows, with a single-row tail. `dilate_columns` makes a downward and then an upward pass of `scan_row`. `label_components` and the gathering loop in `find_clusters` each walk every row. `merge_clusters` repeats its sweep while anything merged, and inside each sweep it pops candidates off a heap for every live record. None of these loops can be interrupted. Other stages such as decoding, resampling, SSIM and the diff search are being given `par::check_stop()` at row or band boundaries, so this file has to follow or it becomes the slow spot. I include `common/parallel.hpp` here for that.

I am choosing where to poll so that the check is cheap compared with the work between checks. In `dilate_rows` I check once per eight-row group. The tail of fewer than eight rows gets no check, which is fine because it is bounded. A single `scan_row` in the column passes is light, so I check when `y % 64 == 0`. In the upward pass `y` runs downward but the same test still fires every 64 rows and always at row 0. Labelling and gathering do enough per row to justify a check on every row.

`merge_clusters` is the awkward case. Its cost is not tied to rows: one record can absorb thousands of others in a single trip through the heap loop. A check per outer record would therefore not bound the delay, and a check per heap pop adds a stop-flag read to the hottest path. I keep one counter, `tests`, that lives across the repeated sweeps and is bumped both per live record and per popped candidate. The stop is checked every 4096 counts, and a comment explains why records tested are counted.

Leaving mid-pass leaves the destination buffers, labels and cluster list half written. I expect `check_stop` to unwind out of the call rather than return, since the other stages seem to rely on that. Still, I need to check that callers of `find_clusters` and the dilation helpers discard everything on a stop, and that nothing is held outside RAII here. Tests should pin down two things. A stop requested before the call makes `find_clusters` and the dilation leave without producing a result. An unstopped call on a mask large enough to cross the 64-row and 4096-test boundaries gives clusters identical to the current ones.